Plan checking gives too little help today. When a CANopen guard time, life time factor or heartbeat time is out of range, the reason copies the configuration page's overflow message and never states the allowed range. A default connection text written with extra or trailing blanks, such as "Poll " or "INPUT  02(Assembly)", is refused even though it names a listed entry. A plan whose field port bit rate or checksum differs from what the scan found passes without comment, although the gateway will then talk to its modules with settings they did not answer with. All three should be improved.

Right now ErrorControlProblem sends back the page's overflow text alone, kGuardTimeOverflowText, kLifeFactorOverflowText or kHeartbeatOverflowText, when InRange fails against canopen::kMaxErrorControlTime or canopen::kMaxLifeTimeFactor. Those texts say that a value overflows, and that fits the page, where the user sees the field. Someone reading a plan file needs the numbers as well. I'll keep the page's text exactly as it is and append the range in parentheses through a small helper, RangeText(low, high, unit). The two time fields get a " ms" unit and the factor gets none. Because the text goes on the end, whatever matches on the page wording should probably still work.

DefaultConnectionPosition currently compares with std::find against kDefaultConnectionTexts, so it needs an exact byte match. Hand-written plans tend to pick up stray spaces. What I want is one comparison rule: every run of spaces or tabs becomes a single blank, and nothing at the ends counts. That becomes a public ComparedText, applied to both the input and each entry, with the lookup switched to std::find_if. I'm normalising both sides instead of assuming the list entries are already clean. The list is small, so normalising it on every lookup costs nothing worth caring about, and it protects against any entry that has a double blank of its own. The header documents this, along with a note that written plans keep the list's own text, so the position is what gets stored and the user's spacing isn't.

The edge cases in ComparedText come down to the `blank` flag. It is set only when `compared` is non-empty, which drops leading blanks. A blank is emitted only before the next non-blank character, which drops trailing blanks. Only ' ' and '\t' count as blanks. Other whitespace stays significant, and that seems right for texts that come from a fixed list. A string made only of blanks becomes empty, and no entry should match that.

EntryOf in the chain check needs the same rule, so the plan and the chain lists agree. The strobe length message in the same place should get the same treatment as the range: the page's message, then which item and how many bytes it carries.

The fieldPort/scan mismatch isn't an error. A plan could set the port differently on purpose. So it doesn't belong in CheckPlan. I'll add a separate FieldPortWarning that returns a PlanProblem on path "fieldPort" whose reason starts with "warning: ", and that states both sides, bit rate in bit/s and checksum on/off, so the reader can see which way they differ. It returns nullopt only when bitRateBps and checksum both match. Callers have to decide whether to show it, and that wiring still needs a look wherever plans are applied.

For tests: the strobe reason should include the quoted item and its byte count. A produced text with a blank at each end, " INPUT 01(Assembly) ", should pass CheckPlanAgainstChain. FieldPortWarning should be nullopt when scan equals fieldPort, and should fire with path "fieldPort" once only the checksum is flipped. The range suffix on the error-control messages deserves its own assertion too.